Loading or building a large report template, such as one page with hundreds of bands and ten thousand text objects, is far slower than it should be. The time grows much faster than the object count, so big reports take unreasonably long to open and to assemble. Looking up an object by name, naming objects and moving objects between parents should stay cheap however many objects a report holds. Lookup must keep its current behaviour: names match case-insensitively, and when several objects share a name the same one is returned as today.

Right now `TpgnComponent::FindObject` walks `AllObjects()` and compares every name case-insensitively until it finds a match. `SetName` appears to check for clashes before renaming; the branch that raises "clCantRen" suggests this. If so, giving each new object a name during loading scans the whole tree, and loading N objects costs roughly N². `SetParent` also detaches a child with `std::erase` over the parent's `FObjects`, which always walks the entire vector even though children are mostly removed in the reverse order they were made. The component base has the same kind of problem in `FindComponent`, and I am fixing it in parallel with an owner-level name index.

My plan is a name index kept on the root of each tree, mapping the case-folded name to a vector of objects. I build it lazily on the first `FindObject` call made on a parentless object, so small or short-lived trees pay nothing. Keeping an index on every parent looks tempting, but `FindObject` searches the whole tree, not one level, so the root is the only place where one lookup answers the question. The value is a vector and not a single pointer because names can repeat. When a key has exactly one entry I return it directly. When it has several, I fall back to the existing scan, so the result is still the first match in tree order. A miss returns nullptr at once. The root's own name stays out of the index, which probably matches what `AllObjects()` yields for descendants; I should confirm that in `BuildAllObjects`.

Keeping the index correct is the hard part. `IndexingRoot` climbs to the top and returns that object only if it already has an index. In `SetParent` I remove this object's whole subtree from the old root's index, then detach, attach, and assign `FParent` early so the climb follows the new chain. After that I add the subtree to the new root's index if that root has one. An object that was itself an indexed root and now gains a parent drops its index. For detaching, I search `FObjects` from the end, as the base class now does. In `SetName` I capture the old name, call the base, and re-index only when the name actually changed and the object is not the root. Empty names are never indexed. A subtree that is not under an indexed root is left alone and gets indexed when it is attached.

Other pieces also need work. The header needs the private helpers and a `std::unique_ptr` to an opaque index struct, which means `<QHash>` here. `TpgnReport` should stop broadcasting every insertion and every removal during teardown, or loading and freeing stay quadratic. I still need to check that destruction always passes through `SetParent(nullptr)`, or the index could keep dangling pointers.

Tests should cover several cases: lookup with mixed case; lookup after a rename, where the old name must no longer be found; reparenting between two indexed trees; a detached subtree that must not be findable from its former root; duplicate names returning the first object in tree order; and a root that had an index and then gained a parent. A benchmark that saves and reloads a 10,000-object template and checks the object count guards the performance.